Reading old pre-3.66 input files leaves release values that a save and reload would not keep. A listed instantaneous release in an oil file gets the old line's radius instead of the computed Fay-Hoult one. A release in a multi-layer tracer file keeps a depth taken from the depth fraction. The loaded scenario should match what a later layout reads back, so that saving loses nothing silently.

Today the old-layout reader sets radiusOption from the listed releases but leaves radius as whatever the old line held. No later layout writes that radius; it reads back the computed Fay-Hoult value. For the depth, the reader turns the depth fraction into (1 − fraction) × 100 for any non-oil scenario, even when there are several layers. With several layers the layer places the release, and later files do not hold that depth. So the record keeps values that a save would drop. I will set radius to kFayHoultRadius whenever radiusOption is nonzero. I will set depth to 0 when the scenario is oil or has several layers. An alternative is to make the writer save these values, but the later layouts have no field for them, so the reader must match them instead.

The reader test in OldOilLayouts should pin these down. The tanker's radius should be 100.0. A three-layer v362_tracer.inp should give hydLayers 3, and its first instantaneous release should have layer 3 and depth 0. This reuses the v362_tracer.inp fixture; it probably needs checking that the file has three layers and that this release sits in layer 3.